When a match ends and the result window opens, the in-fight overlays stay on screen. An active bonus icon and the bonus note sit over the win/lose screen. Fight-only elements should be cleared once the result window appears, so the screen shows only the outcome and the way back to the menu.

Today the proc that ends a match (the one under test in `c.proc`) builds the result window with its headline and the "Back to menu" button. It probably does not touch the fight HUD, so anything `ShowBonusIcon` or `ShowBonusNote` put up stays put. A bonus icon is created as a child of the root window, named like `bonus-slow`, and the note is a widget held in the `bonusNote` global. The end-of-match path, whether won or lost, has to remove the bonus icons and hide the note. I would do this at the shared point where the result window is created rather than in each outcome's branch, so both cases behave the same. I still need to check whether the icons' own timers (the `5s` duration) can fire after the icon is gone and fail on the missing widget.

For the test, I set up a bonus icon and a visible note right before calling the end proc. Then I assert that `[RootWindow]/bonus-slow` no longer exists and that the note's `isshown` reports false. The existing headline and button checks stay as they are.